The noise calculation ignores the buildings in the document. Their walls neither screen nor reflect sound, and receiver points inside a building, or on its walls, still get computed levels. Buildings should shield and reflect like other obstacles, and points inside them should report no level.

BuildSceneData fills the obstacle list from the document's embankments, barriers and similar objects, then derives reflectors from those. It never reads doc.m_arrBuilding, so a building has no effect on screening or reflection. I add each building's walls as obstacles of a new wall kind. I also add matching reflectors, placed after every other kind in both lists. BuildWallReflectors gets the current obstacle count so that each reflector's index points at its wall obstacle. m_nFirstReflecting is computed after the walls are appended, so it sees the whole list.

A wall should reflect only on its outer face. A source inside the footprint must not produce a reflection, so the reflector test checks which side of the wall the source is on. The scene also keeps a footprint set, which PointLevels uses to return kNoEnergy for points inside a building. Tests should check that wall indices match their reflectors, that reflections come only from the outer face, and that a receiver inside a building has no level.